A tag line with a tab or a leftover carriage return before its "<!" is not recognised as a tag line here, even though the markup reader takes it for one. That tag then gets written out as ordinary text. Both should agree on what counts as a tag line, so that no tag reaches the text.

`inicioEtiqueta` skips only the plain space character before looking for "<!". A line that starts with a tab, or with a carriage return left inside it by a CRLF file, therefore returns -1 and is written as text. The markup reader trims keywords more generously, so it treats that same line as a tag line, and the two disagree. The cleanest fix is to skip whatever counts as a blank: with `QChar::isSpace()` the check covers tabs, carriage returns and the other whitespace the reader probably trims. I should confirm that the reader's trimming really matches `isSpace`. I would rather not add a separate list of characters, because it could drift from the reader.

The rule that only a leading "<!" marks a tag line stays as it is. A "<!" further on, inside a taxpayer's name, still leaves the line as text. A test should feed lines led by a tab, by a carriage return, and by a mix of spaces and tabs before the "<!", and expect each to be treated as a tag. It should also check that a line with "<!" after some text is still written as it is.